When a user types a technical value on the TechProd page and leaves for the curves tab with the cell editor still open, the typed value can be lost. This happens when the window has no focus widget, for example when a TORVA result arrives while the user is in TORVA. The value should be judged and saved, or should trigger the TORVA violation question, exactly as if the editor had been closed first.

Today TabTechDataCheckUpdate tries to flush a pending cell edit by clearing focus from whatever focus widget sits inside the TabTechProd page. That only works if the editor actually has focus. If the window is inactive, or earlier dialogs have left it without a focus widget, there is no focus change, and the editor never hands its text to the record before TORVAIsViolated judges it. My plan is to find the TabTechProdGridSpec grid on the page and ask it to submit its open editor directly. That makes the flush independent of focus and of whether the page is still visible.

The existing Tab case in the WatchPlacesAndAnswers test puts the value into the record by hand and calls TabTechDataCheckUpdate itself. Because of that, it never exercised the editor path. I'll change it so it types the value with the editor left open, clicks TabCurve, and then checks that the active tab has left TabTechProd. Coming after the earlier cases' dialogs, the window has no focus widget, which reproduces the real TORVA arrival.